The channel-check tests no longer match how the loader behaves. A 4-port whose coupled lines are read with the wrong pairing now fails outright, because its gain at 0 Hz is almost nothing. Band-limited data now carries a warning that estimates how much the pulse response may change. The tests still expect the old pairing warning and the old "-20 dB" wording. Each test file also keeps its own copy of the "load and capture the error" and "has a warning containing" helpers, and these drift apart. The tests should check the current behavior through one shared set of helpers.

Today this test file defines its own ErrorOf, which calls LoadTestChannel and returns the InputError text or an empty string. It also defines its own HasWarning, which searches info.warnings for a substring. The crosstalk tests carry a near-copy of ErrorOf with a different argument order (file, aggressors, lines) and a different no-error value, "(no error)". The two have already drifted, which is a good reason to use one shared LoadError taking file, lines and aggressors in the loader's own order. HasWarning should also come from the shared helper rather than this file. I still need to confirm that the shared header declares it, because the band-limited test keeps calling it.

The shared LoadError has to return an empty string when loading succeeds. The check that the 1-2,3-4 pairing loads cleanly compares against "". The crosstalk cases only ever expect an error, so losing "(no error)" does them no harm. Its lines argument needs a default of "1-3,2-4", because most calls here pass only the file. Its aggressors argument needs an empty default.

The behavioral part is the coupled 4-port. It is written with coupling 0.1 under the 1-2,3-4 layout and then read with the default pairing. It used to load with an "are the ports paired right?" warning. Now the loader refuses it, because the through response passes almost nothing at low frequencies. So the expectation becomes a check that the error text contains "passes almost nothing at low frequencies". I keep the check that reading it with the right pairing leaves warnings empty. That is the other half of the contract: the correct pairing must not trip the new low-frequency refusal. The finer cases, such as how small the 0 Hz gain must be, belong with the pairing tests. I only leave a comment pointing there instead of repeating the threshold here.

For band-limited data, the warning is now phrased in terms of the pulse response, "may change the pulse response by up to about". I match that phrase rather than a number, so the test does not hard-code the estimate. The numeric side is still covered by the same test, which checks that the estimate bounds the real error using the trapezoid sums over the bit.

Other code must move along with this. The shared helpers now include InputError.h so that LoadError can catch it. They gain LossyLine, CoupledPair and the text builders that the pairing tests use. The crosstalk file switches its calls to LoadError(c.file, c.lines, c.aggressors). The messages it checks must still be single-line, and that check stays. After the switch, this file should build with no local helpers in its anonymous preamble.